Listing a large folder is far too expensive. `ls` fetches the listing in chunks of the download chunk size, and each chunk is a separate request. The server builds the whole listing again for every request, so a folder with many entries costs the server roughly the square of its size. The client also holds the entire body in memory.

I want a listing fetched with one request whatever the chunk size, with the body never held whole in memory. A listing with too many entries, or more bytes than the result-body limit, should be refused with code 11. No temporary data should remain afterwards.

Today `ls` fetches through the same ranged loop as a file download. It probably asks for `bytes=0-…` in pieces sized by the configured download size, and keeps asking until a short chunk comes back. The pieces collect in memory, and then `parseListing` runs over that span. The parser already streams, holding one entry's elements at a time, but the body it reads is whole in memory. The request pattern is also the real cost: the server regenerates the listing for each range, so a folder of 9000 entries turns into several full listings on the server side.

I will make `ls` issue a single `getChunk` whose range covers `kMaxResultBodySize`, the 1 GiB cap the search path already uses. The request header then reads `bytes=0-1073741823` no matter what `maxDownloadSize` says. To keep memory flat, `getChunk` gets an optional `bodyFile`. When one is given, the response goes to that file instead of `reply.body`. `ls` will place the file in a temporary category, `kListingCategory`, under the local store's temporary directory. A new `parseListingFile` will read the file with the same reader options and produce the same records.

A different route would be to keep chunking but ask the server for larger chunks. That still multiplies server work for any listing that exceeds one chunk, and it still buffers everything in memory. Reading into memory with a single request would fix the server cost but not the memory.

Bounding bytes alone does not bound the records, which are far larger per entry than their XML. So both parsers take a `maxEntries`, defaulting to `kMaxListingEntries` (2,000,000). `collectEntries` stops before pushing the entry that would exceed the limit. The parser then returns 2 with a `CloudServiceErrorListingTooLarge` error in the service's domain, and `ls` maps that error to 11. A body longer than `kMaxResultBodySize` also maps to 11. Nothing may be appended on either refusal.

When the body is in a file, the error handling in `getChunk` still needs the refusal text to find a server error code. I will read only the start of the file for that, since refusals are short. The temporary file must be removed on every path: success, parse failure, refusal and download error.

Because the parser now sees every child of possibly millions of entries, I will also make `fieldOf` start its search after the last field it matched. Servers send children in table order, so most lookups take one comparison.

The tests should pin down several things:
- A 9000-entry listing arrives in exactly one request with the full-size range and no files left in the category afterwards.
- The first request's range header changes to the new bound.
- Exceeding the entry cap gives 11 with nothing appended and the too-large error.

The test fixture needs a local-store home so the temporary directory exists.